When a sound reader is asked for more frames than the file holds, the frames past the end should come back as silence. Today, for files whose header gives an exact length (such as WAV or AIFF), those frames are left untouched, so the destination keeps whatever it held before. Callers that reuse buffers can then hear or process stale audio after a sound ends. Every frame a caller asks for should be defined: real audio where the file has it, and zeros everywhere else, whatever the format.

In `SoundReader::readSamples`, the destination is zeroed up front only when `exact` is false, which covers compressed streams whose readers may leave frames unwritten. Then `available` is clamped to between 0 and `numSamples` by `lengthInSamples - startSampleInFile`, and only that many frames go to `reader->read`. When `exact` is true and the request runs past `lengthInSamples`, the frames from `available` to `numSamples` are never written. The early return for `available == 0 || startSampleInFile < 0` also leaves the whole range unwritten in the exact case.

I compute `available` first, as an int, and derive a start for silence: `available` when `exact`, otherwise 0. I then fill from that offset to `numSamples` on every non-null channel. This keeps the existing trust in WAV/AIFF readers for the frames they are asked to convert, so those frames are not written twice, while it still clears the whole range for inexact readers. I could zero everything unconditionally, but that writes each exact frame twice for no gain. I narrow the early return to `available == 0`. A negative `startSampleInFile` then reaches `reader->read`, which I expect zero-fills before the file start, though that still needs a look. The cast to int now sits on `available` itself, so the call to `reader->read` no longer needs it.

The test fills a buffer one channel wide and `seed.frames + 100` long with 0.5. It reads the whole buffer from each seed sound, then checks that the first sample matches the seed's expected value and that the last 100 frames are exactly zero. That way both the exact and the compressed paths are checked.